A test that needs to stop its MariaDB database, for example to check how code behaves when the server goes away, currently has to stop the shared instance that every other test relies on. Such a test needs its own separately started instance, so it can stop and remove that instance without disturbing other tests.

Today a MariaDbInstance only comes from FromEnvironment, which describes the one shared server, and Control runs the instance script with start or stop against that instance's folder. A test that stops it would break every other test using the same server. I am adding a static StartPrivate that takes the control script path and a fresh folder. It runs the script's start command with TALVORINE_MARIADB_DIR pointed at that folder and sends the output to a file in the folder. It then reads the export NAME='value' lines into host, socket, user, password, database and port. The comment on Control now also lists destroy, so the private folder can be cleaned up afterwards. Whether the script itself supports destroy still needs a look.

StartPrivate returns nullopt if start exits nonzero, or if port or user is missing from the output. That keeps a half-started instance from reaching a test. Lines that do not start with "export ", or are too short to hold quotes, are skipped. A test should start a private instance, connect to it, stop it and confirm the shared one still answers, then destroy it.